Three things in the main window's behaviour need fixing, with tests to hold them. Help should open the help page beside the program. If nothing can open it, the user should get a message that says where the page is, instead of nothing happening. Set BackGround should accept a large canvas, such as 3000 by 2500, and keep it when the dialog is reopened only to change the colour. Choosing a picture file that cannot be decoded, or an empty file, should report the problem and leave the canvas and the background setting exactly as they were.

Today Button18Click resizes the canvas to the dialog's width and height before it even looks at which option is checked. In the picture branch it stores OpenPictureDialog1.FileName and sets backgroundIsPicture_ to 1. A comment there says it is "Remembered as a picture background even when the file is gone or unreadable." With a broken or empty file, the user therefore ends up with a canvas of the new size, a background that claims to be a picture, and no real picture on it. The next time the dialog opens, it offers a picture background that never loaded.

The fix keeps the resize inside the colour branch and makes the picture branch load the file before committing anything. If loading throws, the exception text is shown as the message. The canvas stays 640 by 480 and white, and backgroundIsPicture_ keeps its old value. The other obvious route would be to resize first and roll back on failure. That does extra work on the bitmap and risks leaving a half-changed canvas, so I prefer failing before touching anything. For the empty file, the reader's error may not name the file. I want the message to contain the file path there, so the user knows which file was refused. For the broken file, the message should be exactly what TBitmap32::LoadFromFile raises. The test gets that expected text by probing the same file first, rather than hard-coding a decoder's wording.

Help probably calls QDesktopServices directly from the main form now, which a test cannot intercept. I want to route it through the dialog service instead. The Qt service gains an OpenDocument that wraps QDesktopServices::openUrl, so the main form no longer needs the QDesktopServices and QUrl includes. The fake service can then log a dkDocument request and answer true or false. When opening fails, the main form shows a message containing the page path, Program plus "/help.html". The test compares paths as std::filesystem::path values so separator differences do not matter. It also checks that the successful case shows no message.

For large canvases, the test sets 3000 by 2500 and checks that the bitmap has that size. It then reopens the dialog and checks that both fields still read 3000 and 2500. It clicks UpDown1 upward and expects the width to stay at 3000, since the arrows should stop at the largest size OK accepts. Finally it picks yellow, presses OK, and checks that the size is unchanged and that pixel (2999, 2499) is yellow. That pins down two things: the dialog is seeded from the current canvas, and a colour-only change does not shrink it. I still need to check that the up-down's maximum and OK's validation agree in the background form.

For the undecodable-file test, each file runs inside SCOPED_TRACE. The dialog log is cleared between iterations so that exactly one message is expected each time. The test sets the radio button and the file name directly on OpenPictureDialog1, so no real file dialog is involved. After each run it checks the corner pixels of the canvas and BackgroundIsPicture(). The second check is what shows that the colour setting survived the failure.

Along with this, other behaviour moves in neighbouring tests and in the dialog service. The save dialog should start in the folder of the last successful save. The preview should draw PNGs with their transparency over white. I should keep the header comment of this file in step by adding Help to the list of what it covers.